Internet radio stations announce what is playing now through ICY metadata, but our HTTP stream source tells FFmpeg not to ask for it, so the player never learns the current song. Listeners want to see the station's "Artist - Title" while a stream plays, and the program needs a way to poll the latest title from any thread without waiting on the network. The title should come through as UTF-8 and be empty when a station sends none, and always empty for local files.

Today HttpSource::Request sets FFmpeg's "icy" option to "0", so no Icy-MetaData header goes out and stations send plain audio. Turning it on is the root of the fix. FFmpeg's http protocol then strips the interleaved blocks out of the byte stream itself and exposes the newest one as the "icy_metadata_packet" option. I read that with av_opt_get and AV_OPT_SEARCH_CHILDREN on inner_, and free the copy afterward. The audio bytes Read hands to the decoder stay unchanged, so demuxing isn't affected. Parsing the raw interleave myself would duplicate what FFmpeg already does.

I check for a block after every successful Read, in a new TakeMetadata. FFmpeg keeps the block as a C string, so it ends at the first NUL, which is the start of the padding. That means a string_view over it is the whole text. Stations repeat the same block constantly, so I compare it with lastBlock_ and only parse when it changes. That keeps the mutex and the parsing off the hot path. Parsing StreamTitle='...' and converting it to UTF-8, since many stations send Windows-1251, belongs in a separate IcyMetadata helper, IcyStreamTitle. That helper returns nullopt when a block carries no title. In that case I keep the previous title rather than blanking it.

Only the decode thread calls Read, but the GUI polls the title. So title_ sits under a mutable titleMutex_, and StreamTitle() returns a copy. lastBlock_ stays decode-thread-only. Above this file, the title has to pass upward through Decoder::StreamTitle (default empty), FfmpegDecoder, Channel, and finally Engine::ChannelGetTags. The demo station server should also send metadata when asked, so this path can be tested end to end. Tests should pin down that a changed block updates the title, that a repeated block is ignored, that a titleless block keeps the old title, and that a cp1251 title comes out as UTF-8.